The tests check the RDF tables and the distance listing against plain loops, but they do not yet cover the coordination-number tables. Those tables truncate running sums of partial occupancies, so decimal weights such as 0.1 or 0.7 can move a count by one depending on the order they are added in. The tests should pin down that order and check every cell shape. They should also confirm that a neighbour two translations away in an oblique cell is still found, and that an absurdly large MaximumDistance is refused cleanly without writing any files.

The helper that builds test crystals only knows partial occupancy as a yes or no flag, drawing from 1.0, 0.5, 0.25 and 0.75. Those are binary fractions, so their sums come out exact in any order. They could never expose the order sensitivity in CalculateCNRDF, which adds each bin's weights and then truncates to an int. I want three kinds of cell: all occupancies 1, binary fractions, and decimal fractions (0.1, 0.7, 0.2, 0.3, 0.9). The decimal ones make a sum like 2 come out as 1.9999999999999998 when the terms are added in the wrong order. I will replace the flag with a small enumeration and spread the kinds across the existing cells, giving a few cells decimal weights.

The reference for the coordination-number tables has to copy the production rule exactly. For each asymmetric site of type a, it sums type-b occupancies into bins of width rmax/(nMesh-1). Starting at bin 1, it truncates the running count after each bin. It adds 1 at the bin where the count first equals cn, takes that back at the bin where it reaches cn+1, and then stops. The output is then formatted with a cumulative column that starts at k=1. Since bin sums depend on the order the pairs arrive in, the brute-force loop must visit pairs in the order the real code adds them. I will make la the slowest loop and the partner index the fastest, where today lc is outermost and la innermost. The listing reference sorts its pairs anyway, so changing the loop order does not affect it.

A dedicated test should make the order matter on purpose. I place one A with six B neighbours at 2 A in a 1.6 nm cube, weighted 0.1, 0.7, 0.2, 0.7, 0.1, 0.2 in site order. The fifth neighbour falls one grid bin below the others. Adding the weights in loop order gives exactly 2, while adding the fifth one first gives just under 2 and a coordination of 1. The test asserts that the table contains a ",1,1" row and that it matches the reference built with the default brute-force block.

The second concern is the lattice range. In a 60° rhombohedral cell of 0.6 nm, the cell is only 4.90 A high along a*, while a sin(60) is 5.20 A. So a partner 1.02 cells away along a* lies within 5 A but sits at la = 2, even though the table's lattice range for 5 A is {1,1,1}. To show that this block really misses the partner, BruteForce needs an optional block argument, defaulting to its own wide computation when left empty. With the block set to {1,1,1}, the test checks that no pair with la = 2 and partner 1 appears. It then checks that NeighbourSearch::Find returns exactly one such neighbour.

Third, a MaximumDistance of 1e300 must not overflow the translation counts or start an endless search. The test expects CalculateRDF and CalculateCNRDF to return -1 and ListDistances to return 0. It expects the "Lattice Range: 2147483647 …" line and the "Error in CalculateRDF: Can not search [x.cif] within 1e+300 A: MaximumDistance spans too many cells." message, followed by the CalculateCNRDF error, and it requires the working directory to stay empty. The crystal needs a name set so the message can quote it.

Finally, the existing whole-cell test is extended to run CalculateCNRDF for cn 2 and 5 on every cell and compare each type pair's "-RDF-CN" file with the reference. The existing single-purpose tests just switch from false to the all-full kind. One small change in site-type naming uses string append instead of operator+, with the same result.